With yearly numbering (a compliant register), records are still shown and logged by their bare stored number. That is ambiguous, because numbering restarts each year. They should read as a seven-digit number and the registration year, like "0000120/2027". This should hold in the list, the printed daily register and the history. Stored values and fingerprints should stay unchanged.

Right now every place that names a record uses the raw Number field. That includes history entries via `record.number()`, the daily register's `shownText` and summary, and the list model's `textOf`. Under yearly numbering, "120" from one year cannot be told apart from "120" from the next. I'll add one formatting function in the records header, taking number, date and a yearly flag, plus a `Fields` overload, so every caller formats the same way. It zero-pads to seven digits and appends the year of the dd/MM/yyyy date. If the mode isn't yearly, the number isn't a non-negative integer, or the date doesn't parse, it returns the number as stored rather than guessing.

The display is what changes, not the data. The daily register's canonical text, which feeds the fingerprint, must keep using the stored number. The same goes for the list model's `rowTexts` and probably its search folding. Comparisons such as the history's older-than check still parse the leading number. Because numbers restart each year, that check also needs the registration day compared with the history start when yearly. Tests should pin the padding, the year, each fallback case, and an unchanged fingerprint.